When tags are saved, each file write runs as a chain of slow steps, one after another. These include writing the backup of the old tag bytes, which flushes the prefix and suffix files to disk in turn. On large libraries or slow disks, saving takes longer than it needs to. Saving should be faster, and the same durability guarantees must hold.

Right now TagBackupStore::save loops over the prefix and suffix byte files. It calls writeFileDurably on each in sequence and throws on the first failure. Only after both does it sync the folder and write the JSON record. Each durable write waits on the disk flush, so the second flush only starts once the first has finished. The two files don't depend on each other, so they can be flushed at the same time. The rest of the write path is already being reworked this way: checksums run next to assembly, and the temp file is flushed while it is verified. So I'll start the suffix write with std::async and write the prefix on the calling thread.

The ordering still has to hold. Both byte files must be durable before syncFolder and the record write, so I join the future before throwing anything. Otherwise an exception from the prefix would wait for the suffix task only in the future's destructor. The prefix failure is reported first, which keeps the message order the old loop gave. Tests should cover a failure in either file and check that no record is written.